When the chip stops responding partway through a write, a run with -we or -wf should not end as a success. An EEPROM write or verify failure, or a flash write the chip never finishes, should give an error exit status, with a message naming the address where writing stalled.

With a target whose fault setting is never_finish, the chip accepts commands but never reports a write as done. I suspect the EEPROM path prints "Error write EEPROM memory." and later marks "Verify EEPROM" as error, yet the overall result can still come out as success. That makes the failure easy to miss in scripts. I suspect flash writing may also just loop or move on without saying where it stalled. The fix is to carry these failures into the returned status, not only into the printed text. Writing more text alone would not help callers that only check the exit status.

For flash, the message should name the stalled address in four hex digits. The hex record here starts at 0010, so the output should read "the chip did not finish writing address 0010." The run should still print the closing serial number line. The test pins STATUS_ERROR for both runs, checks that the EEPROM write error appears, and checks how each output ends.